Opening the SQLite records file can fail with SQLite's bare "unable to open database file" or "attempt to write a readonly database", which does not say what is wrong. The message should name the cause: the path is a folder, its folder is missing, or this user may not write that folder, where SQLite keeps the journal. Draining a shared spool must not drop a record that another process has ended after it was sent, or that ending is lost. A record with no run id should be refused. The SQLite and PostgreSQL stores should also stay in step on the run columns and their upsert rules.

At present the SQLite store and the PostgreSQL statements each keep their own copy of the vantrel_runs column list and their own UpsertSql. The two copies differ only in placeholders: bare "?" here and "$n" there. Both carry the same rules. The serial number TakeSerial spent is coalesced so it survives later writes. Begin keeps taken board data when the new value is empty. Begin fills only a record whose outcome is still ''. Two hand-kept copies of that will drift. So I am moving the column list and the begin and finish statements into one shared place, and each store asks for them with its placeholder character. SelectRunsSql then builds its column list from the same source rather than looping itself to find the last column.

CSqliteStore::Open passes on the failure from CSqliteDatabase::Open unchanged, and the same goes for a failing Prepare. SQLite does not report why it cannot open or write. The file and its write-ahead log both live in the file's folder, so a writable file in an unwritable folder still fails, and the message points at the file. I will wrap the failure and check causes in order. First, the path may be a folder. Next, FolderOf may give a folder that does not exist. Last, the "-wal" path beside the file may not be writable, which probably comes down to whether the folder is writable. If none of these holds, the original failure passes through unchanged.

I only apply this to a failed Prepare when the database's last error code is SQLITE_CANTOPEN or SQLITE_READONLY. A file that holds another schema version, or is not a database at all, already has a precise message, and naming the folder there would mislead. This is also the reason I keep the mapping in the store and not in CSqliteDatabase: the store knows the path is meant as a records file.

Remove now drops by run_id alone. A spool drain reads a record, sends it, then removes it. If another process sharing the spool finishes that run in between, the drain deletes the finished version, which was never sent. Remove will take the sent record and delete only where run_id and outcome both match. A run whose outcome has changed since stays for the next drain. Every caller of Remove has to pass the record it sent, so the spool sender needs a look.

Write gets a guard that refuses an empty strRunId, and TakeSerial returns the same shared kNoRunId message. An empty run id would otherwise act as one shared key across every run with no id. The ODBC PostgreSQL Write gets the same check. I am also opening up construction with a private passkey, COpenKey, so Open can use make_unique while the constructor stays reachable only through Open, where the file is checked.

Tests should cover these cases:
- Opening a folder path reports it as a folder.
- A path under a missing folder names that folder.
- A read-only folder with a writable file names the journal.
- A corrupt or foreign-schema file keeps its own message.
- Begin and Write with an empty run id fail with kNoRunId.
- Remove with an outcome the record no longer has leaves the record in place, and Remove with a matching outcome drops it.
- The shared statements still keep the spent serial number and taken board data, and still leave an ended record alone on a repeated Begin, for both placeholder styles.